The language menu decodes each language library's check-mark bitmaps (ids 201 and 202) exactly as the library declares them. A damaged or hostile library can declare a picture of gigabytes in a few bytes, or too few pixel bytes for its stated size. Such marks should be refused before any decoding, and that language should still appear in the menu, just without marks.

Right now `build_language_menu` calls a local helper, `library_bitmap`, for 201 and 202. The helper gets the DIB from `PeResources`, wraps it with `bmp_file_from_dib`, and hands the result to `kit::pixmap_from_image_data` without checking it. Nothing compares the declared width and height with a menu mark's real size, or with the number of pixel bytes present. I'll use the new `dib_size` check, which returns a size only when the pixels can fill it (for run-length bitmaps, only when at least two pixel bytes are present), and refuse anything over 64 on a side before decoding. Clamping or scaling would still mean decoding the huge declared image, so that doesn't help. The result has to tell three cases apart: no bitmap at all (an empty pixmap, as now), a usable mark (the decoded pixmap), and a refused mark (nullopt). So the helper becomes `language_menu_mark`, returns `std::optional<kit::Pixmap>`, and is moved out of the anonymous namespace and declared in the header so it can be tested. The ids and the limit become named constants there too.

In the menu, I set bitmaps only when both marks are accepted. A single refused mark drops both, so the item is never left half-marked. Tests should cover 16×16 and 64×64 accepted, 65×1 refused, a 5600×5600 declaration in a tiny DIB refused, and a mark short one row refused. The missing checked mark must come back as an empty pixmap. The library with huge marks must still be listed with its normal menu text.